The VML drawings that a spreadsheet sheet references for checkboxes are parsed again at every listing of that sheet, and those parses are never charged. A workbook that lists one sheet many times can make the reader parse a large drawing over and over. Drawing parses should count against the same per-parse budget that sheet parts and their relationships already use.

Right now read_xlsx (and read_xlsb the same way) charges every listed sheet and its relationships part through PartParseBudget before any sheet is parsed. Then, per listing, it calls vml_checkboxes(package, entry.part) and settles the relationships afterwards. vml_checkboxes reads each linked VML drawing with read_xml_part, and no budget sees those reads. So a sheet listed thousands of times re-reads its drawings unmetered. The relationships settle also happens outside the function that actually parses them.

I plan to pass the budget into vml_checkboxes. It will settle the relationships right after parse_relationships, charge the deduplicated drawing list, and settle each drawing after reading it. The drawing list is only known once relationships are parsed, so it cannot be charged up front with the sheet. Instead, charge_drawings charges each drawing once per sheet, multiplied by the number of listings counted in charge_listing. That charges them ahead of the first parse, as with sheets. In this file that means dropping the separate settle_relationships call and updating the budget comment to mention drawings. Tests should cover two cases. First, a sheet listed many times with a large VML drawing must hit ResourceLimit. Second, a normal workbook must still yield its checkboxes.